Today nothing judges a finished pass. No archive is kept, no information file is written, nothing is checked against tolerance limits, and no report is produced. Operators want each pass judged against limits and reported. They also want problems with the archive, the information file or the report to show up clearly in the main window, near the pass files, so a quality record is never lost without anyone noticing.

Right now the main window QL owns only the Instruments and the MeasurementCycle. StartProc and StopProc drive the cycle and nothing else. I am giving QL a PassQuality object, built from the Station and held in a unique_ptr next to cycle_, so the main window only needs a forward declaration. Other windows and tests reach it through Quality(). StartProc calls BeginPass before the cycle starts. StopProc has an edge case: it can be pressed when no pass is running. I record Running() before StopPass and call EndPass only in that case, so a stray Stop never produces an empty report.

Problems have to be visible. I connect ProblemChanged to a new ShowQualityProblem, which marks the "Files" command, commands_[4], with a red border and puts the problem in its tooltip. An empty problem clears the border and restores "Pass files". A successful ReportDone overwrites that tooltip only when no problem is pending. Tests should cover Start and Stop with a full disk, an unwritable reports/ directory or station.ini, and the border and tooltip text in each case.